Importing the same goods spreadsheet twice, which is easy to do by mistake, brings every row in again with nothing to warn the user. The import screen should spot goods rows that an earlier import seems to have brought in already. It should leave them out as suspected repeats, tell the user why, and let the user tick any of them back in. Each import should also be recorded in the operations log with its file name, and rows the import wrote should then read as imported.

Today the plan gives each row one of three verdicts, Import, Refuse or Skip. Beyond faults in the row's own values, it refuses a goods row only when its code or name clashes with another article, in the stock summary or in an earlier row of the file. A row that matches what an earlier import wrote is not a clash, so a second run of the same file goes through quietly. I mean to give PlannedRow a repeatOf field, holding the day of the earlier import the row seems to repeat, and a tickedIn flag for the user's choice. checkRows fills repeatOf from the earlier-imports lookup, which is built for goods only. That lookup is told whether the quantity column's header looks like opening stock.

A repeat counts as left out only when it has no other fault and the user has not ticked it in. A row that is left out becomes Skip, with the suspected-repeat text as its reason. It also skips the article-clash check, since that check assumes the row is going in. A ticked-in repeat keeps the repeat text as its reason but still gets that check. ImportPlan gains a suspected count, and skipped still includes those rows. The preview model needs check boxes on the tickable rows only.

To tie the earlier-imports lookup to the books, runImport writes a log entry first in its transaction, and its note carries the file name. So the plan gains a source field. After the write succeeds, rows become Imported so that the screen reads "已导入". Tests should pin down that a repeat is skipped unless ticked, that the counts add up, and that a ticked repeat can still be refused for a clash.